The login call is only reachable by running it. Its SQL text and its parameter values are built inline inside the function that executes it, so nothing can check the exact statement or the order of the ten values without a live database connection. We want a way to inspect the login statement and its ordered values, exactly as they are sent, so that the mapping can be tested on its own.

Today GirisDeposu::girisYap builds the ap_loginkontrolnew call text with ten positional casts, $1::text through $10::text. It builds the value list from the GirisIstegi fields in place, in the order kod, sifreOzeti, terminalNo, plasiyer, kontrol, hddId, cpuId, productId, wanIp, lanIp. It then hands both straight to db::ParametreliSorgu::calistir on the connection it gets from serbest(db). Because everything is inline, the only way to see what is sent is to execute it. I will pull the statement out into a static girisSql() and the ordered values into a static girisDegerleri(). girisYap then becomes a thin call over those two, so its behaviour stays as it is. I am not mocking the connection or ParametreliSorgu, because plain static accessors are the smallest seam, and the header comment can say they match what girisYap sends. The connection-side refactor that splits oturumAyarla out of baglantiAc probably serves the same testing effort, but it is separate.

A test should pin down that girisSql has exactly ten placeholders. It should check that each placeholder carries its cast: text for kod and password, integer for terminalNo, boolean for plasiyer and kontrol. It should also check that girisDegerleri returns ten values in the documented order, so that swapping two text fields, such as wanIp and lanIp, is caught. The header gains both declarations.